Two restart signals exist today: one thrown when an index page read finds the table changed by another program, and one for blob block reads. Both mean the same thing and are handled the same way. I want a single table-wide restart signal so that callers catch one case and no read path gets missed.

In RebuildFilter, a data page fetch that returns null, or a re-lock after a block of records that reports a change under strict detection, throws TIndexRestart. That type lives in the index tree header, yet it is used here for data records. The blob file throws its own TBlobRestart. Frame catches the two in separate clauses whose bodies are identical: set forceResync_, and raise VOREZI_FILECORRUPT once kMaxFrameRestarts is reached. Refresh, though, catches only TIndexRestart, so a blob restart inside it would probably slip past. The split adds nothing and invites that kind of gap.

I'm merging them into one TTableRestart type in a shared util header. The index tree and blob file headers will include it, and the two old structs go away. Every throw site changes, including FetchPage, StepEntry, LoadCurrent, FreeTreePages and the blob GetBlock and AllocateBlock. Frame collapses to a single catch. The blob test should expect TTableRestart from Load when the table has changed, and the second Load should still succeed afterwards.